When the floor reflection is on, a jagged comb of the model's bottom band shows along the floor line. The mirrored image has a top slice that pokes up above the floor and fights the real model's foot for depth. The reflection should show only below the floor, with a clean floor line.

In RenderFrame, when Reflect and FloorVisible are both set, the mirror pass flips culling to Clockwise because mirroring reverses winding. It then sets the world to model times matrixReflect(floorPlane(FloorY)) and draws the model, then restores CounterClockwise. The floor lies one unit above the model's foot, so mirroring across it lifts the image's top unit above the floor. There it overlaps the real foot at nearly equal depth, and z-fighting leaves a comb pattern. Nudging the floor or using a depth bias would only hide the artifact at some angles.

What I want is for anything on the wrong side of the floor never to be drawn. The device now has a setClipPlane for this, which keeps a·x+b·y+c·z+d ≥ 0 in world space. The plane {0,-1,0,FloorY} keeps y ≤ FloorY, which is everything below the floor. I set it just before the mirrored draw and reset it to nullopt before restoring the cull mode, so neither the real model nor the floor is clipped. This assumes "up" is +y here, which is probably right but worth a check. A test on RecordingDevice should pin down three things: the mirrored draws carry that plane, later draws carry none, and no clip is set when the reflection is off.